Writing a tone currently copies every block of float samples into a second buffer of doubles, scaled by the gain, before handing it to the encoder. That extra per-block copy and allocation is wasted work. Encoders should take the original float samples and the gain directly, producing exactly the same bytes as now.

Today the store callback in write_sound resizes a std::vector<double>, multiplies each float sample by gain, feeds that value to the Level, and stores it so that SampleWriter::write can take a span of doubles. The level pass only needs the product, not the stored array. So I am changing the SampleWriter interface to take a span of float plus a double gain, with each writer forming the product itself. The level loop then collapses to block_level.take(s * gain) over the floats, with no buffer left.

The bytes have to stay the same. Since gain is a double, s * gain promotes the float and is computed in double, which matches the old samples[i] * gain. The interface comment needs to say so ("as a double"). It also needs to drop "and level", because the samples no longer arrive scaled. Every writer must change: AdpcmWriter and Pcm8Writer, and probably others that need a look. A test should check that output bytes, including dithered 8-bit output from a fixed seed, do not change for a gain other than 1.